Requests that should leave out libcurl's default headers (Accept, Expect, Content-Type on bodies, Proxy-Connection through a proxy) instead arrive at the server carrying those headers with an empty value. Scripts need the wire request to contain only the headers they set, while a header a script deliberately sets to an empty value must still be sent as empty.

Today HttpRequestObject::SendBytes, WebPageRequest and RemoteContentLength push "Accept:", "Expect:", "Content-Type:" or "Proxy-Connection:" into the same list as the script's own lines. SetHeaderLines runs every entry through CurlHeaderLine, which keeps empty values, probably by rewriting "Name:" into libcurl's empty-header form. So these suppression markers most likely go out as empty headers instead of removing libcurl's defaults. The two meanings share one string format and cannot be told apart once merged. My plan is to give SetHeaderLines a second argument holding only the names to suppress. It appends "Name:" raw, skips CurlHeaderLine, and skips any name the caller's lines already carry. The argument defaults to empty, so other callers keep working. Callers then build a name list and no longer touch the lines.

In SendBytes the Proxy-Connection marker currently sits inside one branch of the proxy switch. I will add it whenever proxySetting is not kDirect, which I still need to confirm matches the proxy cases. RemoteContentLength should suppress Proxy-Connection too. Tests should check four things. A plain GET reaches the server with no Accept or Expect line at all. A script's explicit empty Accept arrives as an empty header. A POST without Content-Type carries none. A proxied request has no Proxy-Connection.